Under --word, an occurrence whose search string begins or ends with punctuation is rejected whenever a letter, digit or underscore sits next to it. For example, "(foo" in "a(foo bar" is skipped because of the "a", even though "(" cannot join a word. The program's rule is changing so that a side where the search string has a non-word byte is not checked at all. The test reference model must follow the same rule, or its expected output will disagree with the program on such cases.

Today `reference_occurrences`, under `word`, keeps an occurrence only if the line byte just before it is not a word byte (or the occurrence is at the line start) and the byte just after it is not one either (or it is at the line end). It never looks at the search string's own edge bytes. That matches the old `whole_word` in the program, which took only a position and a size. The program now takes the search string and skips a side whose edge byte in `search` is not a word byte. The reference has to make the same judgement, or a comparison test with punctuation at the edge of the search string beside a word byte will fail.

I'll move the judgement into a small helper beside `reference_word_byte`, taking the line, the position and the search string. It checks each side on its own: that side rejects only when the search string's byte on that side and the line byte just outside it are both word bytes. I'll write it as a per-side early return rather than the program's one compound expression. The reference should read as an independent statement of the rule, not a copy of the program's code. The loop in `reference_occurrences` then calls the helper, and the comments on it and on `reference_rewrite` change to say "part of no longer word" rather than "whole word".

The helper indexes `search[0]` and `search.size() - 1`, so it assumes a non-empty search string, as the program's `whole_word` states. Whether the reference is ever called with an empty search still needs a look. Tests should pin down both directions. "(foo" in "a(foo bar" and "foo)" in "x foo)b" now count. "foo" in "afoo" and "-x" in "a-xb" (joined on the right) still do not. An occurrence at the very start or end of the line is not checked on that side, regardless of its edge byte there.